The callback dialog's film balloon misbehaves across dialogs. Whether the balloon is showing is remembered for the whole run of the program instead of per dialog. So if a callback dialog is closed from the keyboard while its balloon is up, the next callback dialog thinks the balloon is already shown and never shows its own when the pointer enters the film. The dialog also reads the balloon-help switch from a program-wide global. Each dialog should track its own balloon state and take the balloon-help setting from the program's settings, like the other dialogs now do.

Right now CCallBackDlg keeps a static s_bBalloonShown, and its header comment says the value is kept for the whole run of the program, not per dialog. OnHover flips that flag when the pointer enters or leaves the film's rectangle, and it only does work on a change. The flag is reset to false only when the pointer leaves the film. If the dialog is dismissed with Escape while the balloon is up, the flag stays true. The next dialog's first entry into the film then finds s_bBalloonShown already true and never calls PostUpdate. The test fixture currently hides this by resetting the static in SetUp. OnHover also gates everything on g_bBalloonHelp from UiGlobals.

The fix is to make the flag a plain member, m_bBalloonShown, initialised to false, so each dialog starts fresh and whatever an earlier dialog left behind cannot leak in. I could instead reset the static in the destructor or on close. But that still shares state between instances, and it keeps the awkward public static that tests poke at. For the help switch, the main window and the forwarding dialog now read BalloonHelp() from a CProgramSettings rather than the global. I'll follow that and take a const CProgramSettings* in the constructor. A pointer rather than a reference lets me keep the defaulted constructor, so existing callers that pass no arguments still build. A null pointer means no balloon, the same as a missing balloon window, and the header comment should say so. The header needs to include ProgramSettings.h, and the UiGlobals include goes from this source file.

Whatever creates CCallBackDlg with a balloon now has to pass the settings in, or the balloon will never show. I still need to find those call sites and wire the program's settings through. The settings object must also outlive the dialog, since only a pointer is stored.

For tests, the existing on/off test should build a local CProgramSettings, call SetBalloonHelp, and pass it in instead of setting g_bBalloonHelp. That makes the TearDown reset and the SetUp reset of the static unnecessary. A new test should run two dialogs in a row with one settings object. Each run moves the pointer into the film, expects exactly one balloon update, then presses Escape with the balloon still up. The second run must also see one update, which is exactly what the static flag breaks. That test relies on a default CProgramSettings having balloon help on, which I should confirm.